The packaged decoder can report only the raw low-level view of a shown message. A caller cannot get the analysed text (instruction address, symbols, disassembly, comments) or the instruction listing of a program-trace message through it, and it cannot export anything as text. The packaged object should provide those message texts. It should also give a TAB-separated text of one message or of a range of shown messages, written either to a buffer or to a file, with the raw view added on request.

Today the wrapper holds an `mHlDecoder` pointer and offers `get_tdr_msg_str` for the raw record, plus `get_hl_decoder` for direct access. The high-level decoder is gaining `get_msg_string`, `get_msg_str_multiline` and `get_msg_str_multiline_line`, so I forward these as thin inline calls with the same argument semantics. Callers of the packaged API then need not reach through `get_hl_decoder`. The TAB export goes in a separate source file that builds on the decoder's static `print_msg_to_tab_str`. That function writes one line per call, with past_index 0 for the last line and negative values for the earlier ones. The export also uses the existing `print_tdr_msg_to_tab_str` to append the raw view to the last line when tdr_info is set.

The buffer size has to be known before `get_tab_str` runs, so I add `get_tab_str_buf_size`. It sizes for the longest listing: MSM_NUM_LINES_MAX_DEFAULT lines of MSG_TAB_STR_SIZE each, plus room for the raw view and line feeds, probably. Edge cases include an mi past the shown messages, which must give an empty text and return 0, and messages with no listing, which get one line. For `save_tab_file`, max_num_msg 0 means everything from 0, and a range outside the shown messages or a failed write returns -1. Tests should cover the line count per message, the line-feed termination, the tdr suffix only on the last line, the empty result past the end, and the range rejection.